The NEOCP scan computations (systematic ranging, the six-parameter fit, covariance clones, Earth-approach screening and the per-object batch orbit) take the scan dialog class directly. They only use it to show status text and to pump messages while checking for cancel. Because of that, this code cannot run or be tested without the dialog, for example from a batch driver or a test harness. I want these routines to depend only on a small progress-and-cancel abstraction. Status messages, throttling, cancellation and the resulting return codes must behave exactly as they do now.

Right now `MakeFitClones` and `RunSystematicRanging` take a `CNeocpScanDlg* dlg` and pass it on to `ScanRangeGrid`, `FitSixParameters` and `ScreenEarthApproaches`. Every use is one of two calls. `dlg->PumpMessages()` returns a code where nonzero means stop, and `dlg->SetStatusText(...)` shows progress, throttled by `kStatusRefreshMs` in the clone loop. The pointer is always null-checked, so the code already runs without UI. What it cannot do is compile or link without pulling in `neocp/scan_dlg.h` and the dialog type.

The problem is coupling and nothing more. The numeric work only needs a sink for status strings and a way to find out whether to keep going. Tying it to the dialog means any caller that wants progress or cancellation has to be a dialog. That blocks headless runs and makes the cancel paths awkward to test.

I'll add a narrow progress type in a header the compute files can include instead of the dialog header. It has two operations: set the status text, and pump-and-check-cancel, which returns the same int code `PumpMessages` returns today. I name the second one for what it means to the caller rather than for the message loop. I considered two alternatives. Passing two `std::function`s would widen every signature and make null handling clumsy. Forward-declaring the dialog would cut only the include and keep the coupling. An interface pointer keeps the current shape, a single nullable pointer threaded through. The rename from `dlg` to `progress` then becomes mechanical in `SixFit`, `FitSixParameters`, `ScreenEarthApproaches`, `MakeCovarianceClones` and `ComputeBatchOrbit`. The dialog will need to provide this interface so existing UI callers keep working.

The semantics have to stay identical. A null `progress` must still skip all status and pump calls. The pump code must still be stored in `pumpCode` and fed to `stopped(...)`, so a nonzero code ends `RunSystematicRanging` the same way. `engine->m_nCancel = 0` is still reset after each pump that returns zero in the clone loop, and after every pump in `SixFit::Pump`. In `ComputeBatchOrbit`, a nonzero result after the AI attempt still sets `kScanAborted` and returns -9. The status throttle uses `now - lastStatus` on unsigned ticks, and I'm not touching it. The status strings stay the same.

Beyond the files already mentioned, `ScanRangeGrid` in the range-grid code takes the same pointer. Its declaration and definition still need a look so they take the new type. Any other caller of these entry points, including the dialog's own driver loop, has to pass itself, or an adapter, as the progress object. I'll also grep for any remaining `scan_dlg.h` include in the compute sources so the dependency is really gone.

For tests, a fake progress object that records status strings and returns a cancel code on the k-th pump covers the key behaviour. `RunSystematicRanging` should return that code once the fit or clone loop hits it. `MakeFitClones` should stop early with `pumpCode` set. `ComputeBatchOrbit` should mark the row aborted and return -9 when cancel comes after the AI step. A null progress should let a full run finish with the same results as before, and recorded status texts should include the clone-progress and fit-iteration messages.